The convert dialog tests each open a pseudo-terminal receiver, write an expansion-slot registry value, and map COM1 in SetUp, then undo the mapping in TearDown. None of the convert tests use the serial port. This setup should go, so the fixture only prepares what these tests need.

Right now ConvertTest::SetUp does three things beyond the base setup and the reference directory. It calls SetExpansionSlot, which writes FFUART=1 under the Psion Teklogix expansion slot key in HKEY_LOCAL_MACHINE. It opens m_receiver, a PtyPeer at m_root + "-com1". It maps serial port 1 to that path. TearDown then unmaps the port and closes the receiver. This looks copied from a serial-capable fixture. The convert tests only drive dialogs and compare dumps and screenshots, so I am dropping the receiver member, the PtyPeer include, the TearDown override, and the Registry and PortMap includes. SetUp keeps only ShellTest::SetUp and the reference directory. With no override, ShellTest::TearDown still runs. I should check that no convert test reads m_receiver or relies on the port mapping.

In the same cleanup, ExpectDialogMatches carries its own text compare-or-update logic. I am handing that to a shared ExpectMatchesTextReference helper. ReadHostFile may then have no callers left, which needs a check. The existing reference text files should still match unchanged.